When a call maps two paths, the second mapping can reuse the first one's look at a shared folder. Today that link is a pointer stored inside the look record for the duration of the mapping. It rides along with every copy of the record and has to be cleared by hand afterwards. Separately, there are three places that keep a folder's descriptor, status and leaf name after a listing answers, and each does it slightly differently. The earlier path should be passed only for the mapping that uses it, and kept-folder state should be recorded one consistent way.

Right now the two-path constructor of MappedPath points m_look.sameCall at the first path's look, calls Map, and then sets the pointer back to nullptr. Resolve reads seen.sameCall. If that look has a descriptor and its folder string equals this folder, Resolve takes its folderSt instead of calling lstat again. This works, but the pointer is a member of Look, which is the record a MappedPath keeps for its whole life. So every Look carries a field that means something only while Map is running. Anything that copies a Look, or a mapping that leaves early, depends on the constructor's manual reset having happened. I would rather the earlier look exist only as an argument to the mapping that needs it.

So I will give Resolve a trailing `const Seen* sameCall` parameter. Map will take it too, defaulting to nullptr, so the single-path constructor and other callers stay unchanged. Map forwards it on each of its four branches: UNC, Z, C and the other drive letters. The two-path constructor becomes a single call passing `&first.m_look`, and the field comes out of Look in the header. The reuse test stays the same. The listing must have answered, sameCall must be non-null, it must hold a dir, and its folder must match. If all that holds, folderSt comes from it. The assignment can collapse into one boolean and one conditional copy.

The second untidiness is the kept folder. After LookUpMadeFolder answers, the listed branch stores folder and folderSt when seen.dir is set. It then stores leaf separately in the not-found case and the fstatat-success case. The lower fallback branch stores all three together under seen.dir. I will fold this into one small helper that does nothing without a descriptor and otherwise records folder, folderSt, and leaf. The leaf is the matched name when there is one, or the name as written. One consequence: in the listed not-found case, leaf is now set only when a descriptor is held, where before it was set regardless. I believe leaf only matters alongside seen.dir, but I still need to check every reader of leaf to be sure. Also, when fstatat fails and seen.dir is reset, I no longer clear seen.folder. That should be harmless because the reuse check requires sameCall->dir first. The fallback branch calls the helper again anyway, which overwrites folder whenever a descriptor is obtained there.

There is a related use elsewhere. CreateFileA, on its retry after EEXIST, opens by full host path instead of through the mapping's AtFd and AtName. With the kept folder and leaf recorded consistently, the retry can probably go through openat the same way the first attempt does. I will make that change, and I still need to confirm that AtFd and AtName are valid on every retry path.

Other edge cases: parts being empty skips all of this, as before. A path with one part is never listed, so it never reuses. A second path whose folder differs only in case should not match, because the comparison is an exact string equality. That behaviour stays as it is.

Tests should cover the following. A two-path call whose paths share a folder reuses the status, and its result matches mapping the second path alone. Paths in different folders do not interfere. A single-path mapping behaves as before. A missing name in a listed folder still reports ENOENT with pExists false. A name removed between the listing and fstatat still falls through to the lstat path. A CREATE_NEW-style retry in CreateFileA still creates the file inside the right folder.